The large-sheet fold-step benchmark has no way to show what spreading a step across cores gains. The fold step now does parts of its work on helper threads: the Jacobian refill, the crease moments and the face placement replay. But BM_Sheet runs each size on whatever thread count the library picks, and it measures processor time for the calling thread only, so any work done on helper threads goes uncounted.

I want the benchmark to run the default iteration both shared across every core and on one thread, so the two timings can be compared. The plain reference iteration only needs to run on every core. The step_cpu_ms counter should report the processor time of the whole step, helper threads included.

Today BM_Sheet takes three arguments: sheet size N, starting state S (flat or mid-fold) and the CG variant C (fast or plain). It runs ten oriFoldStep calls per iteration and reports wall time per step, the slowest step, and step_cpu_ms. step_cpu_ms comes from threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That was correct while a step ran entirely on the calling thread. The step now hands chunks of work to other threads, which is why the refill, moment and placement code includes sim/parallel_chunks.h. A thread clock therefore undercounts: it would make a parallel step look cheaper in processor time than it really is.

For the clock, I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper processCpuMs so the name says what it measures. The process clock also counts any other thread in the process. During a benchmark iteration nothing else should be running, so I accept that. The comment on the helper and the header description of step_cpu_ms both need to say "all threads", so nobody reads the counter as single-thread time. For a one-thread run the process clock and the old thread clock should roughly agree. With threads enabled, step_cpu_ms should come out at or above step_ms, and the ratio between them shows how well the cores are used.

For the thread count, I'll add a fourth argument, T. T = 0 means shared among every core, which is the default; T = 1 means one thread. Before the timing loop I pass state.range(3) to oriSimSetThreads. This assumes 0 means "use the default" and 1 means "one thread", which the header comment should state; I still need to confirm that this is how the function reads its argument. After the loop I reset the count with oriSimSetThreads(0), because the setting is global. Without the reset, a one-thread case would leak into whichever benchmark Google Benchmark runs next, BM_Exact among them. There is one early return before the set call, taken when the setup fails. Since the setting happens after that point, an early exit never leaves the count changed.

I considered running the full cross product of all four arguments. That would double the number of plain-reference runs, and those are the slowest and the least interesting. The plain path exists as a correctness and speed reference against the fast iteration, not as something to tune for threading. So I'll register two ArgsProduct calls instead. The first covers the fast iteration with T in {0, 1}. The second covers plain with T = 0 only. Google Benchmark allows repeated ArgsProduct calls to append argument sets, and a short comment above the registration will explain the split.

The header comment block changes to match. BM_Sheet/N/S/C becomes BM_Sheet/N/S/C/T, with a sentence describing T. The benchmark names change as a result, so bench/large_sheets.sh probably parses them and needs a look. It builds the table and growth exponents from these results, and it likely matches the old three-part names or assumes one row per (N, S, C). It needs to handle the extra suffix and may want to print the one-thread and all-core timings side by side.

To check the result, I'll confirm two things. First, the T = 1 rows should have step_cpu_ms close to step_ms. Second, the T = 0 rows on a multicore machine should show a lower step_ms than T = 1 for the larger sheets. Smaller sheets, below the chunk thresholds such as kFacesPerChunk and kLinesPerChunk, may not split into chunks at all. I also want cg_mean to match between T = 0 and T = 1. A mismatch would mean the threaded path changes the arithmetic rather than just its schedule.